The parser currently produces sign-conversion warnings when it is compiled with strict warnings enabled. Two calls to std::memchr receive a signed pointer difference where an unsigned size is expected. The goal is a warning-free build that behaves exactly as it does now, so that warnings can be treated as errors.

In two places the code calls std::memchr to find the next newline: once in Text::next_line and once in the Parser where it reads the banner line. Both pass `end - p` (or `t_.end - t_.p`) as the length. That difference is a ptrdiff_t, a signed type, while memchr takes std::size_t. The implicit conversion is what triggers -Wsign-conversion. Disabling the warning would also hide real mistakes elsewhere, and switching the pointers to size-based indexing would touch much more code. So I'll just make the conversion explicit with static_cast<std::size_t>.

The cast is value-preserving here. In next_line the loop condition `p < end` holds whenever the call runs. In the banner path the code has already returned early when `t_.p == t_.end`, so the difference is positive, presumably with p never past end. Behavior is unchanged. No new test is needed beyond the existing ones still passing under the stricter warning flags. Other memchr calls or pointer differences elsewhere may deserve the same look.